The cover flow view lets the arrow keys, the wheel, clicks and its scroller move the selection. There is no quick way to jump to either end of a long row. Home should select the first object and End the last. The header comment that describes the view's input should mention these keys.

Today ZAKCoverFlowView::keyDown handles Return and the left and right arrows. Left and right call userSelectIndex with the current index minus or plus one, and everything else goes to NSView::keyDown. Reaching the far end of the content means pressing an arrow over and over. The simplest fix is two more cases in the same switch: Home selects index 0, and End selects the content count minus one. Both go through userSelectIndex rather than setSelectionIndex, so they get the same clamping, scroller update and binding behaviour as the arrows. When the content is nil or empty, End asks for index -1. I expect userSelectIndex to clamp or ignore that, as it does for the arrows at the edges, but I want to check.

The header comment lists the input methods, so it gets Home and End too. The implementation file's opening comment needs the same update. The selection test should check that, starting from index 2, Home gives 0 and End gives the last index, 4. It should also check that the scroller follows to 4. Afterwards it resets the selection to 2 so the rest of the test still holds.